When a long query answer is turned into records, the work is split into two fixed halves, one per thread. If the system starts the helper thread late, the calling thread finishes its half and then sits idle until the other half is done, so big answers load more slowly than they should. The work should go to whichever thread is free, so neither waits on the other, and every row must still be read exactly once.

Right now ReadRowsInStretches hands rows [count/2, count) to a new std::thread and reads [0, count/2) itself, then joins. The split is fixed at creation time. If the second thread is scheduled late, the caller finishes its half and blocks in join while a whole half is still unread. I want the rows taken in small stretches from a shared std::atomic<int> counter. Each thread calls fetch_add(kStretch) and reads [first, min(first + kStretch, count)) until first reaches count. That way a late thread simply finds less left to do. I'm not adding more threads or a pool: two is what the existing threshold was tuned for, and dynamic sharing fixes the imbalance on its own. The short path (count below kRowsWorthAThread, or fewer than two hardware threads) stays a single readStretch(0, count) call, now written as an early return.

Edge cases: the last stretch must be clipped with std::min so it doesn't run past count. The counter can overshoot count by less than three stretches, which is harmless since each thread's loop stops once first reaches count. readStretch still must only touch shared state for reading, but it is now called many times with arbitrary ranges, so it must not assume it gets one contiguous half. The test with 50001 rows, an odd count that isn't a multiple of the stretch size, should pin down that every row is read once into its own place. Its comment should say the rows are shared rather than split.